When the solution report cannot be written, the solve fails but nobody learns why. The caller should be told which file failed and the system's reason. Any warning from the solve should also appear in the report, so that readers of the file see it too.

Right now writeSolutionReport prints the solution fields, closes the solution element and returns whatever file.commit() returns. A false result tells the caller that the write failed, but not why. The TextOutputFile already knows its fault. So I add an optional std::string* fault parameter and fill it with file.fault() only when the commit fails and the pointer is non-null. Callers that pass nothing behave as before. This fits the writeFailure pointer that propagateTransfer now takes and the writeFailureText helper, rather than printing from inside the writer.

The solution's message field is splitting into warning and failure. When warning is non-empty, the report should carry it in its own element. I place it after scale2 and before the closing tag, so readers that count on the earlier lines in order are not disturbed. An empty warning writes nothing extra. Every call site of writeSolutionReport still needs a look, and the solve driver probably passes its fault string into writeFailureText. Tests should check that an unwritable report path yields a fault naming the reason, and that the report contains a warning element exactly when a warning exists.